The on-screen wizard test builds its fake setup.pak from a fixed English and German message set. The French file is left almost empty, so French captions are never really exercised. Its message files should come from the same demo language data the rest of the project uses, with real text for French, English and German. The test should also show that the window's clipping check catches a caption that grows too long for its button or label. Otherwise a translation that overflows its control could slip through unnoticed.

Right now the fixture writes FR.MSG as a bare "[Messages]" header. EN.MSG and DE.MSG come from the kEnglishMessages and kGermanMessages constants in LanguageFiles.h. So the French walk through the pages probably runs on fallback or empty strings. That means "FivePagesInThreeLanguages" does not really test three languages. I want one source for all three, a DemoMessageFile(code) helper from DemoLanguageFiles.h, called as "FR", "EN" and "DE". That keeps the fixture in step with whatever demo data other code or tests use, instead of a second copy inside this test. That header and its function still need a check that they exist and return text that Bytes accepts.

The test already checks the client width: when the screen is wider than 640, client.right must be greater than 632. It never shows that window.ClippedTexts() actually finds anything. A check that always returns empty would pass every page walk. So before WalkAllPages("FR") I break two controls on purpose. BtnNext gets a long French caption, "&Continuer l'installation >". Label1 gets the welcome text repeated three times. Then I expect exactly two clipped entries. Asking for exactly two, not just "not empty", pins down that both the button and the label are caught and that nothing else is wrongly flagged.

Afterwards I put back the saved captions through SetStringProperty, so the later page walks start from the real text. I read the originals with Caption() first, not hardcoded, so the restore stays correct whatever language is active. One edge case is the label: tripling its text has to overflow whatever wrapping or autosize Label1 uses. If it grows to fit instead, the count would be one, so that needs a look.